The player has no way to play a clip backwards. The J key only steps one frame back while K is held; pressed alone it does nothing. The transport's play-backward button is not connected to anything, and the Playback menu has no backward entry. Editors expect J/K/L shuttling in which J plays backwards and pressing it again speeds up. J should start reverse playback at normal speed and raise the speed on repeat presses. The transport button should toggle reverse playback, and the menu should offer a Play Backward item bound to J.

Right now J is registered in createShortcuts as a bare shortcut pointing at shuttleBackward. That function only calls stepBackward when media is loaded and the shuttle hold (K) is down, so J on its own is inert. L has a proper shuttle: it plays forward, and while playing it speeds up. Nothing on the player side handles the controls widget's playBackwardClicked.

I want a real action for this, not a better shortcut entry. It should be a Play Backward QAction built through plain() with Qt::Key_J, placed in the playback menu right after Play/Pause, and the J entry in the shortcut table has to go. If J stayed in both places, Qt would report an ambiguous shortcut and neither would fire. shuttleBackward gets the mirror of the forward logic. It still steps back with K held. When already going backwards, counting a pending backward play that waits on the frame, it increases speed. If it is playing forward it pauses first, then sets normal speed and calls playBackward. shuttleForward needs the symmetric fix so L while reversing pauses and plays forward instead of speeding up the reverse play. The button connects to togglePlayBackward, which pauses if already going backwards. That is a different behaviour from the key, so it gets its own slot.

The edge cases are backward playback starting at or before the range start, which should jump to the range end, and a play that is still waiting for the frame to decode. The media side also has to fill pictures without audio and without resetting the clock. A test should check that J from pause plays backward at normal speed and that a second J raises the speed. It should check that K+J still steps one frame back, that L during reverse play switches to forward at normal speed, and that the button pauses reverse playback.